The pipe test for --liste has a helper that waits until the reader has drained each piece written to standard input. That wait has no time limit. If the reader stalls and never takes the bytes, the test hangs forever instead of failing. The wait should give up after a fixed time, and the test should report clearly that a piece was left unread. Its polling should stay as fine-grained as it is now.

Right now `waitUntilRead` loops with no bound. Each round it asks FIONREAD how many bytes are still in the pipe, polls for POLLERR, and then sleeps 1 ms. It returns only when the pipe is empty, when the ioctl fails, or when the reader end reports an error. If the exporter under test stops reading, the writer thread never finishes and the whole run hangs. Several other tests already wait with the shared `warteBis` helper, with a 60-second default limit, or with hand-rolled deadline loops. So I would rather use `warteBis` here than add one more private deadline loop. `warteBis` currently sleeps a fixed 50 ms between checks. That is coarse for a test that waits after every small piece, so the helper needs an optional tick argument that defaults to 50 ms. The existing callers keep their behaviour, and this test can pass 1 ms.

The condition stays the same as today: the ioctl fails, nothing is waiting, or poll sees POLLERR. All three still count as "done". `waitUntilRead` then returns the result of `warteBis`, and the caller wraps it in EXPECT_TRUE with the message "a piece left unread". A timeout therefore fails this one case and lets the writer go on, instead of blocking. I use EXPECT rather than ASSERT because it runs inside the writer lambda. The lock test's `WarteAuf` can move to the same helper, keeping its 5 ms tick, and the Prozesse log wait likewise.